dtcpqiro serves every peer that reaches its port and forwards calls to every sid, over plain frames. Operators need to limit which networks the gateway serves and which sids callers may reach, and to require TLS with client certificates, so it can listen beyond loopback with control over callers.

ServerSettings is the plain struct that the dtcpqiro option table writes into. It holds the listen addresses, maxRequest and quiet, and main reads it after parsing. The new options (for example --allow, whose handler calls settings.allow.add with the value and an error string) need somewhere to land. So the struct gains a PeerAllowList, an ExportList and the TlsFiles, and the header includes their headers. I keep them in the settings rather than in globals so parsing stays free of side effects. After parsing, configureAccess in main builds the TLS context and moves the lists into the process-wide server access.

An empty allow list means every peer, and an empty export list means every sid, so defaults behave as before. TLS applies only when all three files are given. configureAccess tests tls.any(), so a partial set probably makes context creation fail with a logged error and exit code 2. Tests should pin the empty defaults, repeated --allow values accumulating, and a malformed CIDR producing an error.